The three LV2 equaliser plug-ins cannot tell when the host renders faster than real time, such as an offline bounce or export. In that case FIR changes are handed over whenever they are ready instead of being waited for, so a bounce can sound different from what the settings describe. The plug-ins should let the host signal this through the standard LV2 free-wheeling designation, as a toggle that generic UIs do not show. Saved sessions must still load. Every existing port has to keep its index and symbol, and the bundle must still verify and read correctly in the LV2 tools.

The bundle test currently describes each plug-in as 366 parameter control inputs. Index 366 is the latency output, the MIDI input comes after it, and the audio ports follow. The lilv check expects exactly 366 control inputs of class control and input. lv2info is expected to report 367 ControlPort entries: the parameters plus the latency output. The symbol loop covers indices 0 to 365. None of these checks says anything about how the host is running.

The goal is for the VST instance inside the wrapper to get a truthful answer when it asks for its process level. LV2's way to carry this is an input control port designated lv2:freeWheeling. The host sets it to 1 while it renders. So the generated TTL gets one more port, with a toggled 0 to 1 range, default 0, and pprops:notOnGUI. The host-side test harness finds the port by designation and connects it, so it never depends on a fixed index. The wrapper reads the port on each run.

The main question is where the port goes. It would be tidier to put it next to the other control ports, straight after the parameters or after latency. But sessions name ports by index and symbol, and inserting it there would shift the MIDI input and every audio port. Old sessions would then connect to the wrong ports. Appending it after the last audio output moves nothing. The new port takes the index just past everything else, which the generator probably computes from the channel count through freewheelPort. Because of that, the existing loop over indices 0 to 365 and the latency check at 366 stay exactly as they are.

Channel counts differ between variants (1, 2 and 8), so the total port count is 368 plus two audio ports per channel plus one. The new test uses that formula for each variant. It finds the port by designation and checks that its index is total minus one and its symbol is "freewheel", which sessions will store. It also checks that the port carries toggled and notOnGUI. To show nothing moved, it checks that index 368, right after the MIDI input, is still an audio port, and that total minus two, just before the new port, is an audio port too.

The counts in the existing tests change accordingly. The lilv control-input count becomes 367 and the lv2info ControlPort count becomes 368. I will update the comments so the reason for each number stays readable. lilv_plugin_verify must still pass with the new port description.

Elsewhere, the host-side Features gains an isLive option and a no-features mode. The wrapper probably treats a host that passes no features at all as a bare file renderer and reports offline for it. Those behaviours belong in the instance tests rather than here. This file only has to pin down the port layout and the values the tools report.